The settings code still uses the old naming scheme. The settings class carries a leading "t" and the INI section-name constants carry a leading "k". Newer code names types and constants plainly, so anyone reading or calling into the settings layer has to deal with two conventions at once. I want the settings class and its section constants to follow the plain naming used elsewhere, with nearby formatting brought into line. Nothing may change for users: the INI sections, keys, defaults and K7_LINK_* environment overrides must read and write exactly as they do today.

This file implements LinkSettings::read and the settings class, today called tSettings. The settings object wraps an IniFile. It reads the session filename, cue colour, live-update fader options, timecode and auto-scope flags, and shows folder from the main section. It reads the fader exclusion list from the windows section and column widths from the col-widths section. LinkSettings pulls the address, broadcast and ports from the link section and then lets the K7_LINK_ADDRESS, K7_LINK_BROADCAST, K7_LINK_TCP_PORT and K7_LINK_UDP_PORT environment variables override them. The logic is fine. The issue is names: tSettings, kMainSection, kLinkSection, kWindowsSection and kColWidthsSection are the only old-style names left in this file.

The rename spans several headers, so this file only compiles if everything moves together. The class declaration becomes AppSettings, including both constructors. In the settings header, kMainSection and kLinkSection become MainSection and LinkSection. In the window-placement header, kWindowsSection and kColWidthsSection become WindowsSection and ColWidthsSection. ReadWindowPlacement and WriteWindowPlacement use the windows constant and need updating. So does the grid test host, which reads and writes column widths directly. Other neighbours follow the same scheme in the same pass: tEditorHost becomes EditorHost, tGridViews becomes GridViews, kEditorCount becomes EditorCount, and tEthernet in the link transport becomes EthernetLink. Some t-prefixed names are not part of this pass, such as tGridForm and TCueGridForm in the test host, so I will leave those as they are. Any remaining callers of tSettings or the k-constants elsewhere in the project still need a search; the compiler will flag what I miss.

I am choosing a straight rename over alternatives. Type aliases or old-name constants kept for compatibility would leave both conventions in the code indefinitely, and this is internal code with no outside consumers to protect. Adding a namespace-qualified section struct would be a larger design change than the naming problem calls for. Plain renames keep every function body identical apart from the identifier.

The one thing that must not move is the on-disk format. Only the C++ identifiers change. The string values stay "K7RevIdariv", "Link", "Windows" and "ColWidths". The key names stay "SessionFilename", "CurrentCueColour", "LiveUpdateFaderExclude" and the rest. The defaults stay 2026 and 2027 for the ports and "255.255.255.255" for broadcast. The fader exclusion still keeps only values from 1 to 64, read from a list of up to 5. Existing INI files will therefore load exactly as before. The environment variable names are also unchanged, and LinkEndpoint::ApplyEnvironment in the transport keeps its matching override logic.

While touching these files I will rerun the formatter so wrapping is consistent. In this file, the K7_LINK_BROADCAST override fits on one line and gets joined, matching the K7_LINK_ADDRESS line. In the transport and placement files, some long lines get split instead, and a trailing comment in LinkSettings loses its padding. An include in the test host also gets re-sorted. These edits change layout only.

Tests need to pin down behaviour rather than names. A settings round trip should write values through AppSettings, reload from the same path, and confirm each field comes back. Reading an INI file written under the old build must produce identical values, which proves the section strings did not drift. The grid test host's column-width read and write through ColWidthsSection should still find what the settings class stores. The existing link tests should still see the environment variables override the INI values.